When a position is given as a start and a list of ICCS moves, a line with too many moves between captures is refused with "too many moves without a capture", though it is a legal game. Each tool also trims long game histories by its own rule. Any long legal line should be accepted, remain decidable by the engine, and be handled the same way in every tool.

Today ReadPositionArgs checks each move with IsPseudoLegal and DoMove and collapses the history only after a capture. If historyCount reaches MOVE_HISTORY_CAPACITY - MAX_PLY - 2 it gives up, so a long shuffle of quiet moves cannot be entered. The fuzzer, the PGN replay, the book builder and the test helper do not all collapse at the same threshold, so a long line ends up with different histories depending on the tool that replays it. I will put one rule, PlayLongGameMove, beside the rules and use it everywhere. It tests the movement rule, plays the move and trims the history so that historyCount never exceeds MAX_DECISION_HISTORY. The engine's Decide now refuses a position by that same limit, which replaces DECISION_HISTORY_ROOM. This removes the special error here, and an illegal move keeps its existing message with ToFen(p).

Trimming must keep enough recent records that repetitions are still detected. A refused move, whether it breaks the movement rule or is rejected by DoMove (a pinned piece, for example), must leave the position exactly as it was, because the error message prints that position. The test should play 1000 plies of knight shuffles and check historyCount after every move. It should also check that RepetitionStatus is non-zero at the end, and compare the whole position bytewise after refused moves such as b0b1, e0e2 and a pinned cannon move.